When the ledger lives on a PostgreSQL server, the program makes a daily copy with pg_dump. If the server does not answer, for example because a table is locked, closing the window hangs, because the program waits for the copy with no limit. Closing should end a running server copy at once. It should throw away any half-written copy and report the copy as failed, so a stuck server never keeps the program from quitting.

Today runProgram starts the process and then calls waitForFinished(-1), which blocks until pg_dump exits. The copy runs through startCopy, whose job already receives a stop flag as a std::atomic<bool> reference, but the server job in copyIfDue ignores it. Neither makeServerDailyCopy nor runProgram has any way to hear about it. So when pg_dump waits on a lock held elsewhere, the worker cannot finish, and the close waits with it.

I plan to give runProgram an optional pointer to the stop flag, defaulting to null so other callers stay as they are. Instead of one endless wait, it waits in short slices of 200 ms and checks the flag between slices. When the flag is set, it kills the process, waits for it to actually exit, and returns a failed outcome with a short message saying the program was stopped while closing. I poll rather than connect signals because runProgram runs on a worker thread without an event loop, and a slice this short keeps the close prompt without busy-spinning. The loop also tests state() against NotRunning, so a process that ends between checks does not keep it going. makeServerDailyCopy gains the same optional parameter, and its header needs <atomic>. copyIfDue passes &stop through. Because the outcome is not a success, the existing path removes the fresh file and calls failProgram, which per the header throws DatabaseError. That way no partial dump stays on the shelf.

A test should hold an ACCESS EXCLUSIVE lock on Cariler in an open transaction, so pg_dump blocks. It should set the flag from another thread shortly after the copy starts. It then expects DatabaseError, an elapsed time well under a few seconds, and an empty Yedek folder once the lock is released.